In Builder::value_of, the local variable that holds the looked-up RHS record format is called `spec`, and it sits right next to field descriptors such as `rhs::v1::stay_number`. That makes the code easy to misread. It should say plainly that this value is the record's format, without changing behaviour.

Today value_of checks that the line is long enough to hold the format code. It looks up that code with rhs::find_format and returns an empty string when nothing matches. When the format has leading_grouping, it drops the grouping prefix. It then checks the stay number through `s`, an alias for rhs::v1::stay_number, and reads the requested field at the position field_of gives for the format's rhs_version. The pointer returned by find_format is named `spec`. Because the function also works with field specs like `s` and `where`, a reader can easily take `spec` for a field spec rather than the record format. I want to rename it to `format`, which matches both find_format and the FormatSpec type.

This is only a rename inside one function, so I also have to update the null check, the leading_grouping test and the rhs_version argument to field_of. I don't touch the bounds checks, the early returns, or the stay-number comparison. I see no edge cases here. Existing tests of value_of should keep passing unchanged, and no new test is needed because behaviour does not change.